The class timetable summary (各班课表汇总) prints badly. It should come out on A3 paper, landscape, one page wide, and each grade should start on a page of its own, so a grade can be handed out as a whole. We also want a teachers' week summary (教师总课表) for 6, 7, 8 or 9 periods a day, laid out the same way. Separately, the teacher-list screen should be able to export the roster without pulling in the whole Excel export header, since that header is heavy and other screens only need the roster's template and the shared export behaviour.

Today toExcel::Export is a self-contained class. It holds an optional xlsx::Workbook and a base name. It offers xlt_open, cell, cells, renameSheet and xlt_show, and it reports failures in a message box after running a beforeMessage callback. The roster template path kReport is a literal in this header. The roster screen and the test kit include toexcel.h just to reach kReport, Export and templatePath. That ties them to every template name and to the summaries. The summary template has no page setup for A3 and no way to break pages by grade.

I plan to move the generic behaviour of opening a template, setting cells, renaming the sheet and writing the file with a told failure into xlsx::TemplateExport in xlsxexport.h. Export then derives from it and inherits its constructors. It keeps xlt_open, which becomes open(templatePath(templ)), and xlt_show, which becomes finish(name), so existing callers here keep working. The roster's template name should live with the roster as roster::kExportTemplate, and kReport just aliases it. That lets the roster screen use TemplateExport with app::xltPath directly and drop toexcel.h, and lets the test kit include only roster.h. I prefer this to keeping a second copy of the export class, because the failure handling has to stay in one place.

For page breaks I add groupStarts(keys, firstRow). It returns firstRow + i wherever keys[i] differs from the key before it, so each new grade begins a page. The workbook side needs setPageBreaks, which writes rowBreaks in the right place among the trailing sheet elements and drops rows below 2 or above the maximum. I have to decide whether index 0 counts as a start. Since a break at the first data row would push the titles onto a page alone, I leave index 0 out, and the break for grade two lands at its first row. Empty keys give no breaks. A single grade also gives no breaks. The template design shares a weekTable builder with a3 set, and teacherSummary(periods) is declared next to classSummary.

A test should fill rows 4 to 8 with grades 1,1,1,2,2 on the 8-period summary and apply groupStarts(grades, 4). It should then convert the saved book to PDF with LibreOffice and check for exactly 2 pages sized 1191 by 842 points, which is A3 landscape. The test's source also needs publishkit.h. The template list in allTemplates probably has to include the teacher summaries too, which still needs a look.